When a required column is missing from a table, the error message carries the field and table names as raw CP1252 bytes. Accented names then show up garbled in the UTF-8 message text. The names should read correctly. Separately, the unused period-filter helper should go.

In `indiceCampo`, when no column matches, the code throws a `db::DbError` whose message is built by copying `name` and `tabella` straight into a `std::string`. Those names come from the Jet side and are CP1252. Elsewhere, message text now goes through `cp1252ToUtf8`: the SQL lexer does this for the unexpected-character message, and the sqlite exec path converts SQL back to CP1252 only for the statement field. So in this message, any accented column or table name turns into invalid UTF-8 once it is displayed.

I'll wrap both names in `cp1252ToUtf8` in the message only. The first argument, the "shown" table, I leave as it is, because it follows the same convention as the other `DbError` call sites and converting it here could end up converting it twice. While I'm here, I'll drop `filtroPeriodo` and its declaration in the header, since the reports probably no longer call it. That needs a grep before removal. A test should check that the message is valid UTF-8 when it names a table with a non-ASCII byte.